When a snack bar comes up over a scrolling list, it covers the bottom rows. On the shortcut settings page, a learner who scrolls to the last row and rebinds its key gets a confirmation snack that hides that very row, including its key and its undo chip. The list also can no longer be scrolled far enough to bring that row back into view. The study card has the same problem. A list that asks for it should end at the snack's top edge while the snack is up, and get its full view back once the snack goes. Lists that don't ask should be left alone.

Today SnackBarHost places its frame over the bottom of the host and stacks it. It already keeps clear of certain widgets, such as buttons, by watching them. A scroll area underneath gets no notice at all, so its last rows sit under the frame and its scroll range still ends at the host's bottom. A list can't keep clear of the snack by moving, because it fills the host. What it can do is shrink its view. So I am letting a scroll area opt in through a static SnackBarHost::makeRoomIn(area). While a snack is placed, the host adds to that area's bottom viewport margin exactly the overlap between the view and the snack's top. When the snack is hidden, the extra margin is taken away again.

The catch is that viewport margins belong to the area itself. A list may already use a top margin for a ruler or header. So I must only add to the bottom margin and remember how much I added, and never overwrite the whole margin. I'll keep a per-area record of the inset I gave. When working out the overlap, I'll measure the view as if that inset weren't there, so repeated placements don't compound. setViewportMargins is protected, so I need a small subclass accessor to reach it. An alternative is a spacer widget or resizing the area. Both fight the area's layout, and the margin is what actually shortens the scroll range.

Scroll position needs care. If the list was at its end, it should stay at its end, so the last row lifts above the snack. If it was part way down, the value should grow by the inset, so whatever stood under the snack rises above it. When the snack goes, the value should return to what it was before. Other edge cases: areas that have been destroyed, handled with QPointer lists that I prune; areas in another host, skipped with isAncestorOf; hidden areas, which get no room; and the host being resized while the snack is up. For the resize case, place() already runs again, so calling makeRoom(snack) there covers it, and hideCurrent calls makeRoom with an empty rect.

The test builds a scroll area that fills the whole host, with a 10-pixel top margin. It checks several things. The view's bottom sits one pixel above the snack's top. The margins are exactly (0, 10, 0, host height minus snack top). The scroll value holds at the maximum or grows by the inset. A second, non-opted list still has its original margins. The relation holds after resizing the host. After dismissal, the margins and scroll value are restored. Deleting the list must not break the next show, and it runs both at the end and half way down.

Beyond this, the shortcut page's list and the study card area probably need to call makeRoomIn. Their own tests should confirm that the last row and the card stay in sight at the sizes the learner uses.